If the library is unloaded while threads are still running, those threads later call a release function at exit that no longer exists. Unloading should hand back the per-thread exit slot so late-exiting threads are left alone. The deferred-line release should also take a typed pointer.

Today `ReleaseDeferredLine` takes a `void*`, casts it to `DeferredLine*` and deletes it. `PrepareDeferredLine` passes it straight to `platform::CallAtThreadExit`. The platform code is gaining an unload step: on POSIX a destructor function deletes the key, and on Windows `DllMain` frees the FLS index on `FreeLibrary`. While I am in here, I want the header to declare `ReleaseDeferredLine(DeferredLine*)` with a real type, and the friend declaration in `LibraryCall` to match. The `void*` shape that `CallAtThreadExit` requires can then live in a small file-local adapter, `ReleaseDeferredLineAtExit`, which casts and forwards. The function still clears `t_deferred` before deleting.

The edge cases differ by system. Per the new platform comment, freeing the FLS slot releases the lines already set. On POSIX the values of threads still running are not released, and `CallAtThreadExit`'s comment now says so. The pipe test also changes. A `SIGALRM` handler's ordinary call on the thread that drains the pipe would wait for the line in the pipe, so that reader thread must never take that signal. Blocking `SIGALRM` inside the reader leaves a gap before the mask is set. Blocking it before spawning the reader, then unblocking it on the spawning thread, closes that gap.